The recovery-file reader accepts any path it is given. A missing file, a directory, a named pipe, or an oversized file gets as far as being opened and read. A pipe can block the reader, and a huge file is held in memory more than once. Such inputs should be refused up front with a clear French message naming the file and the reason. Nothing should be read, and no archive copy should be left behind.

Today LireEchange hands the path straight to TXmlDocument::LoadFromFile. That opens it with QFile and calls readAll. A directory or a missing path only fails at open time, with a generic "Impossible d'ouvrir" message. A FIFO can block in readAll. A very large file is read whole, decoded to a QString and parsed. ReadFromBytes took a const reference, so the caller's bytes lived on while the decoded text existed. I want a check before any read: stat the path, then name the cause. That covers absent (ENOENT, ENOTDIR or an empty path), some other stat failure with strerror, directory, FIFO, any other non-regular file, and a size above kTailleEchangeMaximale. The size goes in rounded-up megabytes, formatted in French. Checking with QFileInfo would be simpler, but it would not tell a FIFO from other special files, and stat gives the size and the errno at once. I also let ReadFromBytes take its bytes by value and drop them once decoded, so an allowed file near the limit is not held twice.

The test should pin down the exact message for each refusal. It also has to confirm that no "<prefix>.entree.xml" archive exists afterwards, which proves the refusal happens before archiving. The oversized case is the limit plus one byte, so it must round up to 101 Mo against the 100 Mo limit. The test needs mkfifo from sys/stat.h.